The check on how the saved file orders the `[UserCmds]` section is loose. It only counts eleven keys and confirms they run in descending order. It would still pass if key names were wrong, or if the following `[RVConfigs]` section lost its content. The test should state the exact expected layout.

The current test finds the `[UserCmds]` header and then the `[RVConfigs]` header. It takes the part before `=` on each line between them, requires exactly 11 keys, and compares them with a copy sorted by `std::greater`. The test is indirect. A string sort happens to place `CmdValue*` before `CmdName*` before `CmdCnt`, but any eleven keys in that order would pass, and nothing after `[RVConfigs]` is checked at all.

I'll drop the second header lookup and the sort. I'll collect the first `=`-split field of every line after `[UserCmds]` and compare that list with a literal one. The literal runs `CmdValue5` down to `CmdValue1`, then `CmdName5` down to `CmdName1`, then `CmdCnt`, then the `[RVConfigs]` header line itself, then `SelPort`. A header has no `=`, so it comes through whole.

This pins the exact names, the count and the order. It also pins that the next section follows directly with its single key and that nothing trails it. I should confirm how `lines` is produced, so a trailing newline doesn't add an empty entry. The comment-line check before the header stays as it is.